The currents CSV export carries a leftover "was every line written" flag and a helper lambda that can never report failure, which makes the code read as if it checks something it doesn't. Simplify it without changing what the export does or reports.

Today exportCurrents builds the whole export in one string. It does this through a writeLine lambda that appends the text plus "\r\n" and always returns true. It also keeps a `written` flag that is AND-ed after every row and checked before WriteFileAtomically. Because the lambda cannot fail, `written` is always true. The `!written` branch to kOpenFailedMessage is dead and only suggests a per-line failure path that does not exist.

I'll drop the lambda and the flag. I'll start the string with kCurrentsCsvHeader and "\r\n", then append each line with "\r\n". Behaviour stays the same. Empty input still returns kNoCurrentsMessage. A row that currentsCsvLine rejects still returns kInvalidRowMessage before anything touches the disk, so the chosen file stays as it was, and I'll keep that note in the comment. A non-empty result from WriteFileAtomically still gives kOpenFailedMessage. The existing tests should pin exactly those three outcomes and the CRLF line endings, and they should pass unchanged.